Several lines in the grid widget's source run past the project's column limit: long function signatures, the sort-arrow drawing calls, the row-number position arithmetic, a signal connection, a column-hiding loop, a sort call and a search loop. The test file for the query grid has the same problem. This makes the code harder to read in side-by-side views and causes noise whenever the formatter is run. The goal is for both files to match the project's formatting rules exactly, with no change in behaviour, so later changes show only real edits.

The grid code works. Its problem is layout only. A handful of lines go past the line length the rest of the project keeps to. The helper `Triangle` has its five parameters on one line. The two calls in `TPackTitles` that draw the up and down sort markers pass three point literals each on a single line. In `TPackIndicator`, the x-coordinate for the row number is one long expression. `setModel` connects `rowsRemoved` to a lambda that calls `indicator_->UpdateWidth()`, all on one line. `ApplyColumns` puts a whole `for` loop that hides every title section on one line. `TakeOperatorLayout` calls `std::stable_sort` with a comparator lambda whose alignment no longer fits. `FindNext` has an `if` inside a `for` that collects the shown logical columns, and that line is too long as well.

These lines probably come from edits made without running the formatter afterwards. So the fix is simply to lay them out the way the project's formatter would. I don't want to invent a personal wrapping style. Matching the formatter's output means the next run over the file changes nothing, and that stable output is the actual goal. For example, when the `stable_sort` arguments don't fit after the open parenthesis, the formatter moves all of them onto their own continuation lines. I'll accept that form rather than hand-align the lambda. The `x` initializer in `TPackIndicator` likewise breaks after the `=`, not inside the arithmetic.

The main thing to watch is that no wrap changes meaning. The `if`/`else` around the two `Triangle` calls has no braces. Each branch is still one statement after wrapping, so the `else` still pairs with the right `if`. The same holds for the brace-less `for` in `ApplyColumns` and the nested `for`/`if` in `FindNext`. Putting the body on the next line doesn't change which statement the loop or condition controls. Only whitespace and line breaks move. Every operand, argument order and literal stays the same, including the `- s / 2 - 1` and `+ s / 2 + 1` offsets on the marker tips and the `/ 2` centring of the row number.

The query grid test file has the same issue and gets the same treatment. The receipt initializer list in `AddReceipts` goes one pair per line. The long `EXPECT_EQ` and `EXPECT_FALSE` lines wrap, and so does the loop that checks that no editor is visible. The formatter also re-pads the table of seventeen expected columns. Its column alignment shrinks by one space, which looks odd but is what the tool produces. The expected fields, titles and widths themselves stay as they are. Any other files the formatter touches should be checked the same way: spacing only, no change to meaning.

No new identifiers, signals or behaviour are involved. `rowsRemoved_` is still disconnected before being reconnected. `ApplyTitles`, `ApplyColumns` and `UpdateWidth` still run in the same order in `setModel`. The `applying_` guard still brackets the hiding and reordering of sections.

For verification, the existing tests are what matter. The grid tests should pass exactly as before, because nothing they observe is different. The seventeen-column order, titles and widths, the read-only cells, search and the sort markers all behave the same. Running the formatter in check mode over both files should report no differences. That confirms the files are in the formatter's canonical form and guards against the drift returning.